Putting a record file back from its Backup copy (by a save, a restore, or an archive reinstalled) must never leave the live file without the copy's records if the process is killed partway. Today the tests cover only failing writes, not crashes at arbitrary points. We need a way to prove crash-safety at every step.

The test support header only offers FaultsAtEveryStep, which makes a write fail at a chosen step: opening, writing, flushing, syncing or renaming. That catches errors the code sees and handles, but not a process that simply dies between two system calls. After such a death a put-back from Backup could leave a half-made or missing live file. I want a helper in the same spirit that runs the work once per crash point. prepare() resets the files, the work runs in a forked child, and the child is killed with SIGKILL before its first file-changing system call, then before its second, and so on until it finishes. check(step) inspects what each kill left, and the helper returns the number of steps.

I declare it with std::function parameters, so the header needs <functional>. The implementation probably uses ptrace to stop at system call entry. It skips calls that only read, since killing before one of those leaves the same state as killing before the next call that writes. On anything other than x86_64 it counts every call, which means more steps but the same coverage. The test should use it for all three kinds of put-back and check two things after every kill. First, a following save leaves the live file holding the copy's records followed by the saved one. Second, the Backup copy is unchanged. It should also assert that the step count is above 4, so a helper that never counts any steps doesn't pass without testing anything.